Writing the Form 100 file text is slow when many returns are produced in one run. For every return, every page and every subpage, each box is looked up by its name again: a fresh resolver is built, every field of the page is read into a value list, and the whole record is formatted field by field, even though most boxes of a return are empty and the page layouts never change. We want Form 100 output to be much cheaper per return, while the bytes written stay exactly the same for every page, subpage and complementary record.

Today `Form100Text` walks the plan. For each page and subpage it builds a `page::Resolver` lambda. On page 1 and pages 14 to 31, that lambda first asks `LiqPageAnswers(page, name)` and then falls back to the page's `Resolve`. On other pages it calls `resolve` directly. It then calls `ReadPage`, which produces a `PageValues` entry for every field, including literals, and `AppendPage`, which formats every one of them. So each return pays for string-matching the Computed names of page 1 and pages 14 to 31 against the liquidation tables, allocating a value per field, and re-rendering fixed texts and fills that are identical on every record.

None of that work depends on the return. Which reader answers a Computed name, and under which code, is a property of the page table. So is the blank record with its literals written in. My plan is to do that work once per process. I'll bind each page's Computed names to a reader (own, income, liquidation, or none) and to a code through a `Binding`. I'll keep the prepared pages in a function-local static built from `Form100Pages()`, indexed by page number. The order of the binding checks matters. Liquidation comes first, so page 01's dwellings and the person rows of pages 14 and 15 keep going to the liquidation side. Income pages come next, and pages 1, 2, 3 and 32 then fall to their own resolver. A code of 0 means the reader still answers by name, so `LiqPageValue` and `IncomeSource` remain the fallbacks. I also build the `IncomeReturn` once per call rather than per box.

I prefer this to the lighter option of just caching the resolver lambda per page. The cost is in the per-field name dispatch and the full formatting, and a cached lambda keeps both. I also don't want a writer separate from `ReadPage`. Pulling the per-field logic out into `ReadField`, and using it for the non-Computed fields and for building the blank record, keeps one definition of how a source becomes a value, including the YYYYMMDD to DDMMYYYY date rewrite.

There are edge cases. Page 01's Verbatim layout codes come from its own function, so they must still go through `resolve` by name with `isText` forced true, and not through the empty-resolver `ReadField` path. The prepared `Append` skips a field whose value is its fill (number 0 or empty text). That is only byte-identical if `AppendField` really writes the plain fill for those values, which needs a check, especially for text fields with a non-blank fill. Non-Computed value sources now get an empty resolver. If any `ValueSource` kind nests a Computed lookup, it would silently read nothing, so I still need to look at that. `Reserved` fields are left at their fill. The complementary marker is written at `kOpenTagLength`. `kPrepared.at` throws for a page number outside the table rather than reading garbage. I should also confirm that `IncomeBox`/`IncomeSource` give what `ResolverOf` gave for income pages before.

Alongside this, `ListaRecord::Find` is still a linear search by name for every box. Because the records of a table share a layout, a per-thread hint keyed on the name's hash, checked against the actual name before use, should make the common case a single comparison. Records of another layout then fall back to the full search.

A test should write several varied returns, with multiple subpages, complementary records, dates, liquidation pages and page 01 dwellings, and compare the text byte for byte with the output of the old `ReadPage` plus `AppendPage` route. It should include boxes holding zero, empty text and overflowing values. Another test should show that `Find` still returns the right field when records with different layouts are looked up one after another.